The main window's state is a long list of public members that the dialogs and the tests read and write directly: the analyzer, the folders, the drag flags, and the whole Check cycle (sequence active, frames captured, capture purpose, capture count, the frame store). Live or result mode is decided by reading the Check button's caption. Nothing guards the invariants, and any change to the capture cycle means chasing writers across files. The window's state should be private to the part that owns it. The cycle's state should live in one place that decides for itself and can be tested without widgets. Behaviour at start-up and close must not change.

Today the constructor assigns a dozen public fields by hand. It sets CaptureCount to 3, then overwrites it from Analyzer->CaptureCount. It clears OverlayCanvas, OverlayMessageOn, MouseDragging (twice) and Maximized. In step 12 it sets SequenceActive and OverlayStartedCapture to false, CrossHairOn to true and FramesCaptured to 0, calls AllocateCaptureBuffers, then sets CapturePurpose to -1. FormClose resets Analyzer and clears and shrinks CaptureBuffers. Elsewhere the capture code decides "live or not" from CHECK->text() == "Check". Every handler that starts a capture repeats its own mix of flag writes: CheckOrResume sets purpose -1, SpeedButton2Click sets purpose 0.

The cause is that the cycle has no owner. Its state is spread over window fields with defaults in two places, the header initialisers and the constructor. The state also leaks through a caption. I'm moving the cycle into a widget-free class, TCheckCycle, held as Cycle_. It exposes Live(), Start(purpose), GoLive(), BeginInspection, ReleaseCaptureBuffers and SaveRawOnCheck, with a TCapturePurpose enum in place of the magic -1 and 0. The remaining window state becomes private with a trailing underscore: Analyzer_, StartDir_, ImageFolder_, MouseDragging_. Read-only accessors Analyzer(), Cycle() and StartDir() are there for the tests and dialogs, and the dialogs go through ApplySettings, SetCriteria and SetProfile.

I considered simply making the fields private and adding setters. That would keep the cycle's rules scattered and would still need the caption read, so I prefer a class that decides. I also considered keeping CaptureCount as a window field alongside the analyzer's copy. But the two copies only exist to be kept equal. In the constructor a local captureCount is enough: read it from the analyzer, warn and clamp to MaxCaptureCount, raise it to at least 1, write it back, and pass it to AllocateCaptureBuffers. The early "= 3" default goes, because it was always overwritten before use. The step-12 assignments go too. The cycle's own initial state should be live with the cross-hair on, so the comment should say that. I still need to confirm that TCheckCycle's member defaults really are SequenceActive false, cross-hair on, zero frames and no purpose. Otherwise the start-up state quietly changes. The same goes for dropping MouseDragging, Maximized and OverlayMessageOn: their in-class initialisers must be false.

Edge cases in the constructor stay as they are. A settings value above MaxCaptureCount still shows the warning box with the requested and allowed counts, and a zero or negative value still becomes 1. In FormClose the ordering matters. Built_ goes false before the analyzer is reset and the buffers are released, so a late frame finds neither. ReleaseCaptureBuffers must free the memory and not just empty the vector, as clear plus shrink_to_fit did. The eventFilter logic for ending a broken drag is unchanged apart from the rename.

The renames ripple widely. The capture handlers, the image file commands (LOADIMAGEClick, OpenImageFile, SpeedButton2Click), the chrome code that used Maximized and the Restore* fields, the overlay code, and every test that poked these members all need updating. The namespace helpers IsLive and CopyFrame leave the capture file, and probably the frame copy moves into the cycle.

Tests should pin down a few things. After construction, Cycle() reports live with no frames captured and the cross-hair on. A settings file asking for more than MaxCaptureCount yields exactly MaxCaptureCount in the analyzer and in the store, and 0 yields 1. Check moves the cycle to a Check-purpose capture, and the save-frame button moves it to a SaveFrame-purpose capture. Resume returns it to live. After FormClose, Analyzer() is null and the store is empty.